Byte variables cannot be used where an element works in 16-bit mode. If a byte variable feeds a 16-bit arithmetic, limiter or trigger input, translation stops with a "needs a word" error, even though the meaning is clear: the value is a byte with a high byte of 0. Mixing byte and word variables this way should be accepted. The generated chip code and the on-screen simulation must agree on the result. The end-to-end arithmetic tests should cover these mixed cases so the zero-extension cannot break later without being noticed.

Today, when an element runs in wide mode, each input or limit that is not a number goes through `ReportNarrowWordInput`. That check reports `kMsgNeedsWord`, or `kMsgUnknownInput` for an empty name, unless the operand is a word variable. The limiter then always reads `in + "_HI"` and `reg + "_HI"` for high bytes. So a byte variable is rejected outright, and if the check ever let one through, the code would read a `_HI` register that does not exist. `CheckedNumber` also reports the same range message for 8-bit and 16-bit literals.

My plan is to split the old check in two. `ReportUnknownInput` catches only names that `FindRegisterAddress` cannot resolve. `IsByteVariable` tells the emitters to load a high byte of 0 with `MOVLW 0` instead of reading `_HI`. In the limiter this covers the input copy into the output and `LoadHigh` for each limit, which now carries a `byteVar` flag. `ReadLimit` now takes the unknown-upper or unknown-lower message, so an unresolved limit still gets a clear error. The range message now depends on width. I could widen byte variables by declaring a hidden `_HI` companion, but emitting a literal zero is simpler and needs no extra RAM. The trigger and the arithmetic block probably need the same treatment, and I still need to check them.

The tests need to show that chip and screen agree on the zero-extended values. In the arithmetic sweep I add two outputs that put a byte operand into word arithmetic, on each side: `A8` with `B16`, and `A16` with `B8`. In the ramp test I add a wide trigger on `IN8` with the byte hysteresis `HYV`. I also add a wide limiter on `IN8` with a byte lower limit `LIML`, writing to `YB`. Its flags go to bits 5 and 6 of `FT`, so the `limiter` helper gains a flags-byte parameter that defaults to "FL". All existing calls keep their current flag names. The ramps must reach values where a garbage high byte would visibly change the result.